Holding the mouse only works when a panel takes the press. If a tool button, a bare widget or anything else takes it, dragging over the board still fires enter and leave on cells. Whatever takes the press should keep the pointer until the last button is up, and the controls test suite must run under the same pointer handling the game uses.

Today `TPanel::raiseMouseDown` calls the static `PointerTracker::setCaptor(this)`. `mouseReleaseEvent` clears it once no buttons are left. So a hold exists only for panels, and a press on a `QToolButton` or a plain widget with `WA_NoMousePropagation` leaves the board deciding enter and leave as if nothing were held. I am turning the tracker into an object that watches presses and releases for the whole application, which is probably an event filter, and dropping the panel's own captor calls. That means every entry point has to own one: the game's `main`, the app suite, the benchmark and this controls suite. Each one makes it after the `QApplication`, so it is destroyed before the application is. The fixtures also make one of their own, first in member order, so that no hold or pending decision outlives a test.

The tests should cover several cases. A hold taken by a tool button, by a right click, with two buttons held, on a bare widget, on the host panel and on a cell should produce no enter until the last button is up, and then enter the cell under the pointer. The pressed cell should still get its leave. A modal window opening mid-hold should end the hold.